When the start-up player check runs after the application update check, it starts a fresh deadline, so together the two checks can wait on the server for up to twice the intended time. The player check should share the application check's remaining deadline, and it should not start at all when that deadline is already used up.

Right now InitializePlayerUpdate validates the year, sets manual_, sets the file year and stage_, then always calls clock_.Start(), which gives the run a full deadline of its own. For the start-up sequence that is wrong: the player check continues the application check and should inherit whatever time that check has left. I'll take an optional CheckClock, defaulted to std::nullopt so existing callers keep a fresh deadline. When one is given I copy it, call Resume(), since the caller's clock was probably paused while the user was choosing, and refuse to start if no time is left. RemainingMs() clamps to at least 1, so it can't report that the deadline has passed. I'll split out an unclamped LeftMs() and add Spent() for that check, keeping RemainingMs' contract intact.

The early return happens before ServerProblem, so nothing is pushed to failures_ and no event is raised. That fits the documented "false when it could not start". The header needs <optional>, and the start-up caller still needs a look so it passes its clock. Tests should cover three cases. A run without a clock behaves as before. A continued clock with time left carries that remaining time forward. An already-spent clock makes the call return false.